Several menu commands in the matrix window do nothing today: Save, Save As, Undo, Redo, Snapshots, Add Row, Delete Row, Delete Matrix, Clear All Values and Create Submatrix. Their keyboard shortcuts also fail. They need to work the way users expect. Save asks for a file when the document has none. Undo and Redo report whether there was a step to undo or redo. The snapshots sheet names the window it belongs to. The row and matrix commands do nothing, and ask nothing, when the command does not fit the current matrix or selection.

Right now the window binds handlers for Print, the configure and lock commands, Show Main Matrix, Take Snapshot Now and a few others. The file, edit and row commands have no handler, so triggering them from the menu or by shortcut goes nowhere. The underlying operations probably already exist on the window: saveFileAs, save, undoEdit, redoEdit, addButtonAction, deleteButtonAction, clearAllValues and createSubmatrix. What is missing is the thin _Action layer and the binding of each name in AddMenuHandlers.

Each handler follows the existing pattern: a member returning bool, bound by name through the bind lambda. Save checks m_doc->getFolderItem(). When it is empty, Save goes through saveFileAs. Undo and Redo pass on the result of undoEdit and redoEdit rather than always returning true. That lets a caller see that a second undo has nothing to do, since only one step is kept. Snapshots opens SnapshotWindow::showWithin with the snapshot list from m_ssm. For the parent name it uses m_windowTitle, or "Snapshot " plus getNextWindowNumber() when the window is itself a snapshot. That needs the snapshotwindow.h include.

The row commands need guards inside the handler as well as in menu enabling. A shortcut can fire while the item still shows an older enabled state. Every row command checks canEditCurrentMatrix(). Add Row also checks canAddRow(), so that Add Row on a full matrix is a no-op. Delete Row needs getSelectedGridRow() to be a valid item index. Delete Matrix additionally needs the row to have a child, and Create Submatrix needs it not to have one. When nothing is selected, no confirmation dialog may appear. The guarded handlers still return true, so the command counts as handled even when it does nothing.

Tests should cover several things:
- Undo and Redo captions and enabled state follow the one-step history, and the second undo returns false.
- The row shortcuts with no selection change nothing and ask nothing.
- Add Row on a full matrix does nothing.
- Save without a file asks for one, and Save with a file writes without asking.
- The snapshots sheet names its parent.

The header needs the new declarations.